Writing each fix-up result into the output document is slow on large documents. Every result rescans the whole task list from the start to find the instance it belongs to, so the total cost grows with results times document size. I want each result to go to exactly the place that scan would choose, whatever order the results arrive in. Results for an instance with no place must still be dropped. A TASK must also be found when the task's identifier is any of its ID attributes. A change of local node name, or a newly parsed document, must still be honoured.

Today `updateOutPutXMLWithResult` starts from the root on every call. It finds the task list and walks every TASK whose ID matches. For each one it walks the FIXUP_DATA_LIST, counting the instances that name the local node until it reaches the requested index. On the way it emits several trace lines per call. With thousands of instances and one result per instance, that is quadratic work. The benchmark that times reading, listing and saving is meant to show linear growth, and this path works against that.

My plan is to compute the places once per tree and local node name. The scan builds a lookup from task identifier and instance index to the target element, and each result then becomes a direct lookup. I key the cache on the local node name because `Constants::setLocalNodeName` can change between calls, and a different node owns different instances. The document order and the counting rule stay the same: every TASK of one identifier is counted across all of them, as the task factory merges them. So placement is whatever the scan from the start of the task list would give. I prefer this over an incremental cursor that resumes where the last call stopped. A cursor only helps in-order calls and still rescans on out-of-order ones.

A TASK can carry more than one ID attribute. The cached scan has to register the element under each distinct ID, so a TASK with `ID="B" ID="A"` counts towards both tasks, and a repeated ID must not be counted twice. The scan keeps the old skipping: TASKs without children and TASKs without a fix-up list are passed over. It must also cope with a FIXUP_DATA that has no children, and one that has a DATA_LIST but no NODE_LIST. While here, I walk children by sibling links and use a find-first-child lookup rather than a has-then-get pair.

The cache has to be dropped when a new tree is parsed. `parseFixupData` and dispose still need a look, to make sure they reset it. Otherwise results would land in elements of the discarded tree.

The test should put task A's calls out of order (indices 2, 0, 1, 0, 3) and check that each result lands where the front-to-back scan puts it. It should check that repeating index 0 adds a second result there, and that index 3 has no place. The document should include a dual-ID TASK, an empty FIXUP_DATA and one with only a DATA_LIST. Switching the local node to node2 must move task B's index 0 to `NODE2.x`, while index 1 has no place. Counting the output elements pins the total at six. Parsing the same text again and writing one more result must show only that result, which proves the cache follows the new tree.